The help test that checks the command tree is built fresh and complete hard-codes the number of top-level groups as five. Every new group makes that number wrong, even though nothing about help has broken. The test should follow the real set of groups and their order, so that adding a group touches only the spelled-out help text.

At present TreeIsFreshAndComplete builds the tree twice, clears the subcommands of the first copy, and asserts that the second copy still has exactly 5 subcommands. That 5 is a second place where the group list is copied by hand. The count alone also cannot tell whether the groups appear in the right order or under the right names. The action table already lists the groups, which is probably what build_cli walks, so I can compare against groups() from cli/actions.hpp.

I will compare the size against groups().size() and then check each tree.subcommands[i].name against groups()[i].name, indexing with std::size_t, so I need <cstddef>. I do not want to replace the literal with another literal, because that would still drift. The TopLevel test keeps its fully written-out expected text on purpose, since it pins down the exact user-facing output. I will add a comment there saying that this text is now the single place a new group shows up in these tests. The version, styles and vigenere/encrypt checks stay as they are.